The setup-sheet template test promises to check that every cell the writer fills is visible. It also insists that every toolpath column has non-empty heading text on both pages. That extra demand ties the test to template wording it isn't meant to guard, so it should go.

Today `TheSetupSheetShowsEveryCellItWrites` opens the shipped template through `testing::SavedWorkbook`. It then runs two loops. One expects `book.Text(1, column + "11")` to be non-empty for each of `kFirstPageColumns`, and the other expects row 5 on sheet 2 to be non-empty for each of `kSecondPageColumns`. After that comes the real check. It builds the table cells with `TableCells` for rows 12 to 30, adds the header cells such as C2, M2, D33 and A36, and passes them to `ExpectVisible` on sheet1.xml, with the continuation page bordered down to its 60th toolpath. The heading loops test what the template says, not what the writer relies on. They can probably fail over a blank or reworded heading that has nothing to do with visibility.

I will drop both loops and cut the comment down to the visibility and border claims. I won't move them into another test, because nothing the writer does depends on heading text. The visibility assertions stay as they are. Alongside this, the package checker behind `SavedWorkbook` is gaining a rule against character references that XML forbids, such as "&#7;". So this template probably gets that scan for free, and that needs a look if the template fails it.